On Linux the command-line survey counts a file with several hard links once per name, so trees full of hard links (package stores, backups) report far more space than they take. Each such file should count once, as du does. The further names should still be reported among the skipped entries, in the text report and under "skipped" in the JSON, and users should have an option to keep the old per-name count.

The report writers know three skip kinds: unreadable folders, paths too long, and links. WriteJsonReport prints a count for each under "skipped" and then the example paths, the shortfall folders first and then the links. WriteSkipReport walks a table of kinds with German singular and plural texts. The walk is about to tell a new kind, SkipHardLink, for further names of a file already counted. These writers have to name it, or a nonzero count would go unreported. In the JSON I add "hard_links" right after "links" and pass skips->count[SkipHardLink] to fprintf in the same order. In the text table I add a line for the kind, singular and plural, saying the file was already counted.

Hard links are passed over on purpose, like symbolic links, and they don't leave the total short. So their examples share linkExample with the links rather than go with the failures. The loop comment needs to say "links and hard links". I could add a separate examples array per kind, but sharing the one that is there adds no examples array to SurveySkipRecord and keeps the JSON shape the same. A test should check that a hard-linked file counts once, that each further name is counted as a skip, and that -l brings the count back to one per name.